The report that measures how close each moving part comes to the keep-out lines and circles is requested as --clearance. That name does not say what the distance is measured against. I'd like the option called --keep-out, so it names the shapes it checks and reads correctly next to the other report modes. Its output, --least, --notches and exit status 4 stay as they are.

The command-line modes are registered as ReportRegistration objects. The keep-out report is kClearance, with m.option set to "clearance". Its description already speaks of keep-out lines and circles, and it fails with exit status 4 when a part comes closer than the least clearance. Only the option string carries the vague word. I am renaming the option string and, to match, the registration, which becomes kKeepOut. The file's header comment also changes in two places: the usage line and the note on exit status 4.

I am keeping the description's wording about "the least clearance". There, clearance is the measured quantity, and --least names the same threshold, so that use is accurate. I am not keeping --clearance as an alias; a second spelling would only keep the unclear name in use. Any script that calls --clearance has to move to the new name, so the usage text and any other docs probably need a look. The workshop tests need --keep-out in two places: the failing run with --notches 0, which must still exit 4 with the same CSV header, and the bad-arguments case for --least -1, which must still report "--least must be".